Message catalogue lookups are made with bare integers, and each source file keeps its own private constants for them. The task-file merge code has MessageNoRoom = 36, MessageStoreWrite = 8 and MessageShutdownLeftOut = 47. The same message gets different local names in different files; "cannot write" is 8 under three names. Nothing stops a wrong or stale number. Message lookups should use one shared set of names, so each message is named once and a mistyped id cannot compile.

Today TaskFile::merge shows three alerts through catalogue(int): the no-room alert, the registry write failure, and the list of shutdown records that were left out. It gets the ids from file-local constexpr ints. Other files do the same thing. The countdown, the command-line front end and the slot editor each declare their own copy of id 8 for "cannot write", under two different names. Nothing ties these numbers to the catalogue. A renumbered or mistyped id would quietly show the wrong text.

The need is for one named set of message ids that Catalogue takes directly. I will drop the local constants everywhere and call catalogue(Message::NoRoomForTasks), Message::CannotWriteData and Message::ShutdownTasksNotImported here. I prefer this to keeping ints in a shared header, because a scoped enum turns a wrong id into a compile error. It also catches places where an int flows into the catalogue, like the to24Hour result. Its alertMessage is compared with 0 today, so it has to become an optional message. The Catalogue call operator, and any other callers in files I have not touched yet, probably need a look. The same goes for the catalogue text table, which still has to map each enumerator to the same text as before.

Behaviour should not change. The alert strings are still built the same way, with the counts, " / ", the joined record numbers and the final ".". A test should check that each enumerator gives the same text as the old number did, in both languages. It should also check that the merge outcomes NoRoom and StoreFailed still show those exact alerts.